Land generation leaves a margin of ten columns and five rows on each side where land never grows, but no test can check exactly which cells fall in that margin. I want the margin defined in one place and pinned at its exact edges, so that off-by-one drift at either side gets caught.

The stage test LandSeedsAreDrawnAgainWhenNoneCanGrow only observes the margin indirectly. It checks that a run redraws seeds at least once and that it consumes the same random draws as a replay. Neither check says where the border starts or ends. The margin logic is probably written inline in the growth code, so a shift by one column or row would go unnoticed. I want one predicate that takes a column, a row and the map size, used both by the stage and by the test. Checking it only through generated maps would be too loose to catch an edge error.

The test should check both sides of each edge on a 128 by 64 map. For columns, 9 is border and 10 is not, and 117 is inside while 118 is border, since 128 minus 10 is 118. For rows, 4 is border and 5 is not, and 58 is inside while 59 is border. Each check should print its coordinates when it fails.